The OSM clean-tiles test reaches the map view through an accessor on the application object. As map handling is reorganised, the test should get the running map view another way. It must still check that only the OSM map is cleaned and that the map window is unchanged.

The test creates a CTarnwellApp and runs InitInstance. It resizes app.View() to 300 by 200 and calls OnOsmCleanTiles twice: first with g_nMapType set to the Trekbuddy type, then with it set to the OSM type. It expects 24 cache files, with the message "3 x 2 tiles of a 300 x 200 view". At the end it asserts that g_pMapWnd equals app.View(). The test is tied to the app class's header and its View() accessor. Map drawing is moving into the map objects, as CTrekbuddy gaining Draw and ZoomChosen suggests, so that accessor probably should not be the way to reach the view any more.

I'll include the running-app header and use its free accessor for the map view in both the resize and the final comparison. I could resize g_pMapWnd directly instead. But then the closing assertion would compare the global with itself and prove nothing. I still need to check that the new header makes CTarnwellApp available. I also need to check that the accessor returns the view InitInstance created, not a stale or null pointer. The expectations stay as they are: the Trekbuddy call leaves the cache alone, the OSM call cleans the view's area, and g_pMapWnd still points at the same view afterwards.